Today the simulator's lookahead always assumes the player knows exactly how each enemy weighs its choices, as a veteran who has learned the roster would. There is no way to ask how a player does who doesn't know those weights and treats every affordable enemy action, and the end, as equally likely. I want battles, hunts and search run in one piece to take that choice from the command line. Traces should honour it too. The headings should say when a run assumed a newcomer, so a table can't be taken for a veteran's. Best, solve and sharded search should refuse it.

The command runner copies Seed, PolicySeed and Threads from the CommandLine into RunOptions, then hands those options to the battle, hunt and search runners. Traces go a separate way, calling TraceBattle with the build, enemy, policy name and seeds. The parser now fills CommandLine::Knows. RunOptions has gained a Knows field that MakeWorkers passes to each worker, and TraceBattle takes a knowledge argument that it gives to the policy through Know. All that is left for me is to carry the setting through this file. I copy line.Knows into options.Knows beside the other fields, and I pass line.Knows to TraceBattle. TraceBattle's default is Veteran, so the trace call would still compile without the argument. It would then silently ignore the flag, so I have to pass it by hand.

The headings matter as much as the plumbing. A newcomer run otherwise prints exactly like a veteran one. PolicyText covers the battles, hunts and trace headings, so I add " (newcomer)" after the existing "(every plan)" note. Search builds its heading from SearchOptions, so SearchHeading adds the same note from search.Runs.Knows, after the policy name and before the run count. Veteran stays unmarked, which keeps the output of every existing run as it was.

I don't need to guard best, solve or shards here. The parser refuses newcomer for all three, because best's tables are solved with the roster's weights and a part file does not record the knowledge. Search's RunOptions probably come from the same line, but it is worth a look that Knows reaches search.Runs along that path. A test should check that a newcomer heading carries the note and a default one does not. It should also check that a newcomer trace differs from a veteran trace for some policy that looks ahead.